The journal entry page (TFrameDeru) builds, wires and refreshes the toolbar of line actions over the detail grid itself. That toolbar holds 保存, 登録, 挿入, 取消, 削除, 元に戻す, 全取消, 移動 and ジャンプ, along with the F12 save and F4 new-slip shortcuts. The frame already hands its other sections (the selecter wiring, the old values header, the tax lines) to their own helper classes, but this part still sits inside the large frame class. I want it split out the same way, as one coherent unit, so the frame gets smaller and the bar is easier to follow. The bar's behaviour must stay exactly as it is.

Today the frame owns the toolbar TlBarDBNav and nine QAction members as public fields. buildLineActions creates them inside buildDetailPanel, along with the F12 and F4 shortcut actions attached to the frame. wireLineActions connects them, and from its remaining body it also seems to wire other page buttons. updateActions sets each action's enabled state from the meisai dataset's state: changeCount, isEditing, isEmpty, and the read-only, locked and foreign record checks. It also looks at the grid's editor mode, InputMode and MoveMode. The frame and its totals code call updateActions from several places.

The cause is only structure. The frame has already moved other sections out to friend helpers such as TDeruSelecterWiring, TDeruOldValues and TDeruTaxLines. Each helper is constructed with *this and exposed through an accessor. The line actions are the next obvious group to move. I will follow the same pattern: a TDeruLineActions helper, declared as a friend and held in a protected Actions pointer, with a public lineActions() accessor. It gets Build, Wire and Update methods that replace buildLineActions, the action part of wireLineActions, and updateActions. The toolbar and the actions become members of the helper, so the frame's call sites reach them through Actions->.

I could instead keep the QAction fields on the frame and move only the logic. That would leave the frame's header as cluttered as it is now and split ownership of the bar in two. Moving the whole bar into the helper is cleaner. The helper is a friend, so it can still reach MoveMode, InputMode, Slips, MyDbGridMeisai and SaveJournal.

Order matters. Actions has to exist before buildDetailPanel calls Actions->Build(), so I construct it in the constructor next to the other helpers, before the layout is built. Wiring has to happen after building. Whatever in wireLineActions is not about the line actions stays on the frame under a clearer name, wirePageButtons, and is called right after Actions->Wire(). The F12 and F4 shortcuts should keep WidgetWithChildrenShortcut on the frame itself, so they still work while 保存 is hidden among the extra controls. Several places need updating: DetachDataSets unchecking ActionMove, ApplyExtraControls and applyModeCaptions toggling visibility, SetHelpContexts looking up toolbar buttons, and every updateActions call in SaveJournal, CalcDetailTotals, meisaiAfterScroll and the grid's onEditorOpenOrClose hook. Other code that still touches the old public fields probably needs a search as well, for example the line menu.

Edge cases are the ones updateActions already covers, and the move has to keep them. With no meisai or an inactive one, every action updateActions sets is disabled, except ActionMove while MoveMode is on. ActionMove stays enabled while MoveMode is on, even with pending changes, so the user can leave move mode. ActionMove is only visible in table mode with the extra controls down. F4 fires only in slip mode when SpBtnNewReceipt is enabled. Update is called early, during CalcDetailTotals, so Actions must never be null by then.

A test should check that the enabled states match the old rules for each dataset state. One case: 保存 is enabled when the editor is open but nothing has changed yet. Another: 移動 turns off after a change and stays checked while MoveMode is on. Others: 削除 is disabled on read-only records, ジャンプ is enabled only on foreign records, and the help context 10073 still reaches the toolbar buttons. The test should also confirm that F12 still saves and that DetachDataSets clears the move check.